The two fixed-asset windows, the main asset form and its modify window, each keep their own copy of the calculation sheet's box definitions and their own helper for rejecting a field with a message. The copies have already drifted apart in field names, order and the date box's alignment. I want the sheet's boxes and the field-rejection behaviour defined once and shared by both windows, so that a fix to a caption or rule reaches both. Each window must still get the data-field names it binds to today.

Today the modify window builds its sheet from a local kCalculo table with six entries. Its field names are PERIODO_DE_CALCULO, COEFICIENTE, COSTO, FECHA_CIERRE, DEP_EJERCICIO and dep_acumulada, and the date box is marked false in the last column. FrmMA_BienesUso keeps a parallel table that uses PERIODO_CALCULO and COSTO_INICIO, puts the items in another order and marks FECHA_CIERRE true. Both windows also define a private rechaza that sets an error flag, stores mensaje_ and returns false. The modify window sets ErrorCampo and the main form sets HayError, so the code is identical except for which flag it sets.

I plan to build the sheet definitions in one place shared by both windows, with a switch that says whether the caller is the modify window. ponerCajas then takes cajasPlanilla(true) and construirPlanilla takes cajasPlanilla(false). The switch has to keep each window's field names, because the boxes are looked up by data field and the modify window's names differ. The order and the date box's alignment should also match what each window has now. That is why construirPlanilla should pass d.derecha to agregar instead of a hard-coded true. I would rather not merge everything into one list, since that would quietly rename fields one of the windows binds to. For rechaza, I move it into VentanaBien and have it call a virtual marcarError. Each window then overrides marcarError to set its own flag, so ErrorCampo and HayError stay as they are. The modify window's header still needs that override, and the old rechaza declaration has to come out of it.

A test should pin down the data-field names and captions each window's sheet ends up with, in their current order. It should also check that the modify window's FECHA_CIERRE box keeps its alignment. Finally, a rejected field should still set the correct flag and message in both windows.